The note search benchmark always runs every mode and all of its throughput runs, which is slow. It also mixes the pruned search with everything else. While I tune the pruned BM25 path, I need a way to run only the pruned text-only search repeatedly, so a profiler sees just that work. The mode should print a plain per-search time for each note count.

Today main parses the sizes, the query count, the work dir and the seconds per throughput run. It then prints the header and calls run_size for each size. run_size runs all the modes, their multithreaded throughput runs and the equality check. Under a profiler that buries the pruned search in sqlite and thread noise. The search that changes is korvane_bm25, which now returns NULL for rows that cannot reach a threshold before it reads their length. So I want a fifth argument, "profile". When it is given, main skips run_size entirely. For each size it opens the engine on the existing note file and calls text_only with limit 10 for the requested number of queries, cycling through the claims. It prints milliseconds per search and closes the engine, then returns.

I keep it single-threaded and outside run_size so the profile holds one code path. Taking the file straight from note_file assumes the files already exist. That probably holds after an earlier normal run, but it still needs a look. The usage comment has to mention the new argument. There is nothing here to test. The mode only measures, and the hit-for-hit equality check stays in the normal path.